If the panel stops and unloads the transmit window while that window's StartComm is still running (StartComm lets the message loop run), the window can be destroyed mid-call. The start can also leave the port open and the engine marked running. A stop or unload that arrives during a start should win: the window outlives the call, and nothing stays open or live.

Right now inHandler() reports only tickDepth_ and commDepth_. The unload path probably uses it to decide whether the window can be destroyed at once or must be deferred. StartComm is not counted, yet link_.StartComm lets the message loop run. An UnloadTxComm scheduled in that gap can then delete the window while StartComm is still on its stack. StartComm already checks unloaded_ after the link call. But a StopComm that came in meanwhile goes unnoticed, so live_ is set and the port stays open.

I'll add a startDepth_ counter, held by the same Depth guard for the whole call, and fold it into inHandler(). Unload then defers the delete just as it does for tick and comm handlers, instead of getting its own flag. After the link call, a rise in stopCount_ or a set unloaded_ means the start lost. If the link opened the port, StopComm undoes it, and the call returns false. A test should schedule a stop plus unload inside StartComm and check that:
- the window is still alive afterwards;
- StartComm returns false;
- CommRun is false and no port stays open;
- the deferred delete happens;
- nothing is sent later.